The header's usage notes leave two things unsaid. With asio::as_tuple(aio::use_awaitable) or redirect_error, a cancellation comes back as an operation_aborted error code rather than an exception, so it is easy to drop by mistake. Task::result() also never says what happens to a move-only value when the outcome is read twice. Both should be documented so callers handle them correctly.

The header's guidance tells users how cancellation reaches their code: waits throw, aio's own waits keep a cancellation that arrives in the same turn, and the cancellation state must never be reset by hand. It does not cover completion tokens that turn errors into values. With asio::as_tuple(aio::use_awaitable) or redirect_error, a cancelled operation produces the error code operation_aborted and no exception. A coroutine that checks the code loosely, or ignores it, keeps running after it was cancelled. The rule I want to state is to turn that code into throw_cancelled(), so the cancellation goes through the same path as everywhere else. I am documenting this instead of changing the tokens, because aio does not control how asio delivers those errors.

The comment on Task::result() says the outcome may be read again, but that is only partly true for a move-only T. The first read moves the value out, so a second read sees whatever the moved-from object holds. This is probably already how the code behaves, but that still needs a look, and the comment should say it. The value path of result() may be worth a test, for example with a std::unique_ptr, that pins down that the first read moves the value out.